The picture tests are heavier to read than they need to be. Each table-driven test declares its own one-use struct for its cases, and the loops then write "c." in front of every field. Closely related checks sit in separate tests: the denominator choice and the decoder that follows it, and the shot-date order and the empty date for damaged bytes. A hand-written pixel-diff helper does what image comparison already does. I want these tests shorter and easier to scan, with the same coverage and the same failure messages, in line with the neighbouring test files.

Right now ReducedDenominatorTest carries its own DenominatorCase struct. ShotDateTest uses an anonymous struct of fields and date. PhotoThroughFileSystemTest declares a local Case with five members. Every loop body reads c.full, c.level, c.bytes and so on. Each struct exists only to give names to the columns of one table, and the names are repeated in the loop anyway. A std::tuple with structured bindings in the range-for gives the same names where they are used. A one-line comment above the table can say what each column means. That is the form I am moving the sibling test files to as well, so this file should match them.

There are two pairs of tests I want to fold together. DecodeReducedTest's single check, that 800 by 600 decoded at level 2 with at least 240 by 160 gives 400 by 300, only makes sense next to the denominator table. It moves to the end of that test, under a short comment, and the test name grows to say the decoder uses the denominator. ShotDateTest's EmptyForDamagedBytes becomes the tail of the ordering test, and that test's name says so too. Because both tables would then be called cases in the same scope, the damaged-bytes array becomes damaged.

In the file-system test, the "date behind long segments" row is spread over five lines only because the AfterSoi call with Padding(300000) is long. I will hoist that into a padded string beside dated and xmp so the row fits on one line. The tuple there is const char*, std::string, std::optional<QSize>, QSize, std::string. The braced rows still convert: {16, 12} becomes a QSize, std::nullopt fits the optional, and kNull stays the marker for "does not decode". SCOPED_TRACE takes the name binding directly.

The Changed helper in the imprint test loops over a rectangle and compares pixel by pixel. QImage::copy of the same rectangle from both images, compared with EXPECT_EQ or EXPECT_NE, says the same thing with less code. QImage's operator== compares format as well as pixels, so I rely on the drawn picture keeping white's format. It starts as a plain copy of white and is painted in place, so it probably does, but I should confirm the test still passes. The rectangles keep their numbers: 40, 30, 200, 30 must differ; 0, 0, 240, 29 and 0, 0, 38, 100 must not. HasPixel stays, since it is still used for the orange check.

I have to add the tuple include. The test's behaviour must stay the same. Every row keeps its values, every assertion keeps its streamed context (size, level, at-least size, the date), and the per-level loop in the file-system test keeps its null check and the full-size check at level 0. One edge is that structured bindings over a const tuple give const references. That is fine, since every use here only reads them.

What the tests must still pin down is unchanged. ReducedDenominator picks the largest denominator allowed by the level that still covers the size asked for, including the odd 4001 by 3001 boundary rows. The decoder honours that choice. Shot time wins over digitised time, which wins over the last-change time, and for one tag the first IFD in order wins. Damaged or truncated bytes give an empty date. The imprint draws only below and to the right of its origin.